In decks that define parameters, every caller that reads a block, such as reference scans, per-file definition extraction and table reads, resolves the block's &name references again on every read. Large blocks pay this cost repeatedly. A large block should be resolved once per deck and the result reused.

Today resolved_body returns an optional ResolvedBody by value and rebuilds it on every call. It runs the Rewriter and may redo the card assignment when values change which line is which card. Callers call it for the same block many times: for_each_file_reference, extract's resolve.body, and read_deck_table, which keeps results in a deque so that string_views stay valid. For big blocks this repeated work is wasteful. To share one outcome I need shared ownership, so the function should return a shared_ptr to a const ResolvedBody, with null meaning "read as written". I plan to move the current body into an anonymous resolve helper and keep the no-definitions early return in the public function. Blocks below a size threshold skip the cache. Larger ones go through a cache kept by the deck and keyed by file, block, structure and block input. The key should include the input because the structure and form matter. A "none resolves" outcome should be cached too, so a null result is stored as well.

The callers change with this. read_deck_table can hold a vector of shared_ptrs instead of a deque, because the pointee keeps the text alive. extract copies r->text. for_each_file_reference keeps calling original_offset through the pointer. The header needs to include memory. Tests should pin two things. First, a large block's result comes back as the same object on a second call. Second, a negative result is cached as null. I also want a test showing that small blocks still resolve correctly and that decks without parameters return null.